The test sources do not follow the project's formatting style. Some put a function's opening brace on the same line as its signature, some wrap calls and string concatenations earlier than the line limit needs, and single-statement `if` bodies sit on the condition line. This makes the tests look unlike the rest of the code and adds noise to later reviews. Please bring every test file in line with the project style without changing what any test does.

The test files drifted from the formatter configuration the rest of the code uses. In the language-table test, the `kTable` literal starts on a new line after the `=` instead of beside it, and the `SplitLanguageTable` call breaks right after the `=` sign. Other test files have the same drift: braces on the signature line for `WalkTree`, `Check`, `Load` and the `TEST` bodies, `if (...) push_back(...)` on a single line, and `LoadFromMem` calls broken before `encoding` even though they fit on one line.

Rather than fixing these by hand, I will run the project's formatter over the test sources so the result matches the existing style exactly and stays that way. Changing the configuration or leaving tests out of formatting would keep two styles in one tree, which is what causes the noise. Nothing outside whitespace, line breaks and brace placement should change.

The risky parts are the literals. `kTable` is built from adjacent string pieces, and it and the `text` buffer in `RowsCellsAndTheChosenColumn` carry embedded `\r`, `\n`, `\t`, `\0` and hex escapes. Realigning the pieces must leave each piece's bytes and their order untouched, because the test relies on `sizeof(text) - 1` and on the exact row and cell splits. The same care applies to the aligned `items` list, the `cases` table, and the comment inside `cases`, which has to stay next to its rows. To check the work, the whole suite should build and pass exactly as before, and running the formatter a second time should leave these files unchanged.